When a dump header gives very large nx, ny and nz, the total point count in read_Vintar_bin can overflow 64-bit arithmetic. The result is undefined and may wrap to a wrong size. Such grids should fail cleanly, as a MemoryError, or as an invalid-shape error when the count is negative.

Today totlen is computed as int64_t{nx} * ny * nz. Widening nx means nx*ny always fits in 64 bits, but the second multiply by nz can go past INT64_MAX when all three are near the int32 limits. Signed overflow is undefined behaviour. In practice it wraps, which could give a small or negatively signed count that then sizes buffers or passes a check it should fail. I keep the first product as it is, since it cannot overflow, and guard only the second multiply with __builtin_mul_overflow. On overflow the count saturates, and its sign is the XOR of the three operands' signs. A positive sign gives INT64_MAX, which allocation rejects as a MemoryError. A negative sign gives INT64_MIN, which the existing negative-size path probably reports as an invalid shape. I still need to confirm that the later checks really map these two extremes to those errors. A test should pass dimensions like 2^31-1 on all three axes, and also a mix with one negative value, and check that each raises the matching error rather than crashing.